When the app stores a large array in its preferences, for example a list of several hundred small dictionaries, every write of the preferences file encodes all the elements again in one go. That happens even when the caller already has the elements built and could have encoded them ahead of time, perhaps off the writing path. I want a caller that sets such an array to be able to hand over elements it has already encoded, so the next write reuses them. The file must come out byte-for-byte the same as it does today. Stale or mismatched encodings must never end up in the file.

Today `setArrayOfCheckedElements` takes a key and an `Array` and skips the property-list check on the elements, since the caller vouches for them. At write time the whole `values_` dictionary still goes through the binary property-list writer. That writer already splits long arrays into pieces handled by workers and merges them back in order, so the objects and their numbers match a sequential write. The expensive part, encoding each element, still happens on every write.

Because the writer can already merge another writer's objects, the plan is a single-value encoding, `bplist::writeOnItsOwn`, that keeps its writer and top ref. Both `writeArrayInPieces` and the plain array path would then merge that result for each element instead of writing the element again. The alternative is caching whole encoded files or bytes per key, but that would break the object numbering and the uniquing across keys. Merging goes through the same dedup table, so the output is identical. `UserDefaults` needs a `written_` map from key to the element encodings. It is filled by `store` and passed along to the writer by `writePending`.

Several edge cases matter. A null entry means that element has no encoding, so it is written normally. If the encoding list's length differs from the array's, none of it should be used. Setting the key again through `set` or another `setArrayOfCheckedElements` must drop the earlier encodings, otherwise encodings of an old value could be merged into a new one. After a write, the encodings are released: they serve one write only, so later writes encode normally. Value equality is not checked, so the caller is trusted that each encoding matches its element. I have to keep that contract explicit in the header comment. Encodings of values a property list cannot hold must come back empty from `writeOnItsOwn`.

The test builds 300 dictionaries. At that size the piece path applies, assuming that path is taken at the top level of the defaults. It writes one file with about four fifths of the elements pre-encoded and a null at every fifth index, and checks it equals a file written without any encodings. A second case sets a shorter array with a wrong-length list, then the full array with a one-element list, then the shorter array with 300 stale integer encodings, and finally plain `set`. It then checks that the value reads back and the bytes still equal the plain file.